When resuming a divide, two steps can fail: clearing the name of the first piece before it is written again, and removing leftover pieces past the new end at the finish. The error then shown does not reliably match the call that failed, because it is read afterwards rather than taken from that call. The dialog should name the real error from the failing call so users can act on it. The same should hold for the typed divide.

Today `StartResumed` calls `ClearNameForPiece(dest_)` and, on false, reports `LastFailure(dest_)`. `Finish` does the same after `RemovePiecesAfter`. `LastFailure` probably rebuilds the error from the thread's last error state. Anything that runs between the failing call and that lookup can overwrite it, so the message can show an unrelated code or none. Both helpers now return a `Status` that carries the error, so I take it from there. For the clear, I pass `cleared.Error()` on whole, since it already names the path that failed. For the removal, I keep `dest_` as the reported name, as `LastFailure(dest_)` did before, and take only the error code from `removed.Error()`. That keeps the message's subject the same while fixing the code.

The one-line conditions become nested blocks because the status has to outlive the test to be reported. The `TypedDivide` counterparts change the same way. `OpenSource` on a stream now wraps `job_.InputDescriptor` in a `FileHandle`, because `BinaryFile::ReadFrom` takes one now. Other callers of `ReadFrom` and any leftover uses of `LastFailure` still need a look. Tests should force `ClearNameForPiece` and `RemovePiecesAfter` to fail, for example on a name that cannot be removed. They should check that the reported error code is the one from that call, and that the path is the cleared name for the first case and `dest_` for the second.